The help text says nothing about which kinds of SCENE input are accepted. Users cannot tell that a pipe, a FIFO or /dev/stdin works, or that a directory, a device, a file holding a NUL byte or one past --max-scene-size is turned away. The help also does not say what happens with a scene that has no entries, or when Ctrl+C arrives outside rendering. The help and the exit-status table should describe all of this.

Today kHelpEpilogue says rendering warns on standard error about skipped lines that look like mistakes, shows progress on a terminal, and that Ctrl+C "stops the render and writes nothing". The exit-status table ties code 2 only to open, read and write failures, and code 3 only to diagnostics under --check or --strict. The rest of the work probably teaches the loader to accept pipes and FIFOs, to refuse directories, devices, NUL bytes and oversized files, to warn on a file with no entries (an error under --strict), and to make Ctrl+C take effect while reading, loading or writing as well as during rendering. The help has to match that. I still need to check the code to confirm each of these behaviours exists before I document it.

I keep the epilogue's first paragraph as a single paragraph and add the accepted and refused input kinds at its start, so the exit table can say "refused (see above)" and need not repeat the list. The empty-file case goes under code 2's neighbour, code 3, but only for --strict, because without --strict it stays a warning with exit 0. The sentence on determinism stays as it is. A test should compare --help output against these exact lines. Tests should also check that a directory exits with 2, a NUL-byte file exits with 2, and an empty scene under --strict exits with 3.